Files that opening a configuration must refuse are tested in two places. The configuration file tests have one table of refused files. The decoder findings tests keep a second table of their own, and the "record cut at position 397" case appears in both. The two suites also start from different "everything changed" settings: one uses customSettings, the other SettingsDifferingEverywhere. I want every refused file in one table, checked the same way and starting from the same settings, so that a new finding has one obvious home and the cases stop drifting apart.

Today openRefusedChangesNothing writes customSettings() into the form and opens the bad file. It then checks for exactly one error, that error's full text with a trailing period added if it lacks one, no other messages, and settings that still equal customSettings(). TestDecoderFindings has its own refusedFileChangesNothing. It starts from SettingsDifferingEverywhere(), checks only how the error message starts, and compares settings with plain ==. Its third row, the start record cut at 397, is the same case as a row already in the file tests.

I plan to move the two cases that exist only in the decoder suite into the file tests' table. The first is the file "UFkF;W\x7fla", whose record breaks off after the callsign. The second is a record with a NUL byte in the preamble field. Then I delete the decoder suite's test function, its slots and its rows, and leave savedSettingsOpenAgain alone. That suite's header comment still says refused files live there, so it has to point to the configuration file tests' table. I also rename the 397 row to "record of the start values cut after position 397", so the two former names become one description. A comment on the callsign row records that fuzzing the file decoder found it.

The NUL row is the awkward one. The error quotes the field's text, and the dialog shows it only up to the NUL. So its full message cannot be written down, and the trailing-period rule does not apply to it. One option is to turn the whole table into prefix checks, as the decoder suite did. That would quietly weaken the exact checks on every other row. Instead I add a boolean column, whole. True keeps the exact comparison. False checks only that the message starts with the given text, and prints the actual message on failure through QVERIFY2. Only the NUL row is false, and its given start is just the opening quote. The callsign row quotes an empty field, so it should compare exactly as "\"\" is an invalid integer." I expect that to hold, and the run will confirm it. A comment above the columns explains the meaning of whole.

For the baseline, I use SettingsDifferingEverywhere() throughout this file: in openRestores, openRefusedChangesNothing, noFileChosen and openWithoutFileIsSilent, for the write and, in the last three, the COMPARE_SETTINGS check. Merged rows then start from the same settings they did before, and COMPARE_SETTINGS gives better failure output than the bare == the decoder suite used. The same swap has to happen in the settings form and config record suites. There, spot checks of actual control values need updating to the new helper's values, for example the fourth blacklist entry. Once nothing calls customSettings, it can probably be deleted, but I still need to search for remaining callers.

Edge cases I keep as they are: the empty file and the file of only blanks and line breaks still expect "Invalid stream operation" exactly. The six-letter base64 row and the row with a letter in the ssid keep their exact messages too. For the NUL row the prefix check is weak. What still matters there is that exactly one error appears, no other message does, and the settings stay untouched. Every row keeps checking those.

So each row of the merged table pins down four things: one error, no informational messages, an unchanged SettingsDifferingEverywhere() state, and the message, exact where the dialog shows it whole and by its start where a NUL cuts it off.